Several source files, including the baseline describer, have lines that run past the project's line-length limit and lay out signatures, case labels and initializers inconsistently. I want the code uniformly formatted so diffs and reviews stay readable, with no change in behaviour.

Right now the definition of BaselineDescribe puts its whole parameter list on one over-long line, and so does its declaration in the header. The edition lookup that feeds MatchEditionRule with ChecksumDifference and BaselineChecksum also overflows. The same kind of overflow shows up elsewhere: DescribeDecoded, DescribeParkFile, the DescrambleScenario word assembly and the summary lines. There are also stacked case labels in ClassifyRideType, and the tests have one-line function bodies and packed designated initializers. The cause is only layout. No logic is wrong.

I will apply one consistent set of rules across all of these rather than hand-tweak a few lines, so the result is uniform and stays that way. Continuation arguments align under the opening parenthesis. A long assignment breaks after the equals sign. Each case label and initializer field gets its own line, and short bodies are expanded. The declaration and definition of BaselineDescribe must be wrapped the same way so they keep matching. Every change is whitespace only, with no token reordered. I will leave conditions such as the Size() >= 4 guard and the edition == 1 || edition == 2 choice untouched. No new test is needed. The existing suite should pass unchanged, and that confirms behaviour is preserved.